Writing the journal's Name records for a large rename batch takes megabytes, and the first move waits for all of it. That writing should be shared across two cores. The journal test should prove that names still read back exactly, in their places, when the batch is split.

Today wholeBatch walks every row in one loop, appending a Name record per row, then the Whole record. Another part of the work has it write rows [0, split) on the calling thread and [split, end) in an AsyncTask once the batch reaches PartedRows, with the halves joined in order. The existing journalNamesReadBack test uses only eight odd names. Eight is probably far below PartedRows, so the split path would never run under test, and an ordering or boundary bug would go unnoticed.

I'm growing the name list to PartedRows + 1 rows. The first rows keep the eight odd names: spaces, newline, backslashes, "-", "\2d", CR and raw high bytes. Later rows reuse them cyclically with the row number appended, so every name stays unique and each one still carries an escaped byte. The size passes the threshold by a single row, and the halves then meet inside the odd names, not at a plain boundary. The test must pin down that each name reads back at its own row, and that the closed identity part still reads as looked at.